The firmware update window is misleading if the user closes it in the middle of an update and then opens it again. The update keeps running in the background, yet the reopened window says "就绪..." ("ready"), as if nothing were happening while the flash is still being written. A user could then start another action or pull the cable. When the window is shown during an update, it should display the update's current status text and progress. Once the update has finished, showing it again should say "ready" as before.

Right now `TFirmwareFrm::FormShow` sets the status to "就绪..." every time the window is shown, without any condition. Closing the form only hides it, and `Updater` carries on writing. So a reshow overwrites the live stage text with "ready", and the progress bar may no longer match where the update really is. The updater already reports `running()`, `stage()` and `progressPosition()`, and `updateStatusText` turns a stage into the text the panel normally shows. FormShow can use all of that directly.

I plan to handle this in FormShow itself. When `Updater->running()` is true, it sets the status from the current stage, if there is one (stage is an optional), sets ProgressBar1 to the updater's progress position, and returns before the "ready" line. I prefer this to stopping or blocking the close. Letting the update continue while hidden is the existing behaviour and is harmless. The only thing wrong is the display on reshow. Pulling state from the updater at show time also avoids relying on whatever the widgets held when the window was hidden. If there is no stage yet, I leave the panel untouched rather than inventing text.

I'm adding a test to the window tests, `reshownDuringUpdate`, that runs against a pty bootloader. It clicks BitBtn1 and waits until progress reaches at least 10, failing if the update has already finished. Then it closes and reshows the window. It checks that the updater is still running, that Panel1's text starts with "写进度: " and equals `updateStatusText(*stage())`, and that the bar's value equals `progressPosition()` and is at least 10. It then waits for a single successful finish, closes and reshows once more, and expects "就绪..." so the plain path stays covered.